When a grid is opened in the full-screen view, the summary footer of the view's grid stores its settings under the full-screen view form rather than under the form that owns the original grid. Footer settings made in the full-screen view should be kept under the original grid's form, so that the same settings apply in both places.

The full-screen view (TK_VtRXDBGridTamEkranF) holds its own grid, VTRXDBGrid1, which shows the records of another grid. The footer works out its settings form from the grid's parent form, so for the view's grid that form is probably the view itself. As a result, footer settings made in full-screen mode are split from the original grid's settings. The grid's own settings key already points back, since SettingsKey() gives "TForm_GridÜrün". The footer should do the same.

I'd rather not teach the footer about the view class, so I'm giving TVtSummaryFooter a SettingsFormHook. The view installs it in its constructor only if no hook is set yet. The hook applies only when the grid's parent form is a view, the grid is that view's VTRXDBGrid1, and the view has a source Grid(). In that case it returns the source grid's parent form. In every other case it returns nullptr, so the normal lookup still runs. The test should check that SettingsForm gives the original form for both the shown grid and the source grid.